File stream errors reach the caller only as formatted English text. Code that must react differently to different failures, or show them in the user's language, has to parse those messages, which is fragile. Each open, create, read, write, resize or close failure should also carry the file name and the system error code as structured data, with the current message text left as it is. Callers also need a way to create a file that fails when anything already exists at that name, a symbolic link included, instead of emptying whatever is there.

Today every failure path in TFileStream throws EVarnholdError built from FormatText alone: "Cannot create file", "Cannot open file", "Cannot write file" or "Cannot read file", followed by SystemErrorText. Nothing else travels with the exception. The only opening modes are read, read-write and fmCreate, and fmCreate opens with O_CREAT | O_TRUNC, so an existing file at the path is emptied and reused.

The project is moving toward exceptions that hold a failure record next to the message. The other call sites make this clear. CopyPayload now passes MakeFailure with fkNotProtectedExecutable, and CheckResult builds a TFailure holding the HRESULT value. The command line also starts to take its text from language resources. The file stream is probably the most common source of I/O errors, so it should follow the same pattern. I pass MakeFailure(TFailureKind::fkUnexpected, fileName, error) as the first argument and keep the existing formatted text as the second. That way anyone who only reads the message sees no change.

The errno handling needs care. In the old code, errno is read directly inside the argument lists, and ReadBuffer reads it twice. Because the same code now goes into both the failure record and the message text, I copy errno into a local error once, right after the failing call. In ReadBuffer, a short read with errno still at zero keeps the "The file ends too early" reason, and error stays 0 in the record. In WriteBuffer, a short write with no errno is still reported as ENOSPC, and that substituted value is what goes into the record too. Close and SetSize get braces and the same capture.

For the new create mode I add fmCreateNew to TFileMode, with a header comment saying it fails when anything, a link included, is at the name. It opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. I prefer this to checking with lstat before opening with fmCreate, because a separate check leaves a gap between the check and the open. Here the open call itself refuses an existing entry. O_EXCL together with O_CREAT should already refuse a symlink at the name, and O_NOFOLLOW makes that intent explicit. The constructor's message choice has to treat fmCreateNew as creating, so its failures read "Cannot create file" rather than "Cannot open file".

Elsewhere, SaveResourceToFile leaves the work folder code, and that file no longer needs the FileStream, Error and Resources includes. Wherever resource extraction ends up, it should probably use the new mode so it cannot write through an existing entry. I still need to check the callers of that function. I also need to confirm that every EVarnholdError construction now matches the two-argument form, or that a single-argument form is still available for the rest.

Tests should cover several cases. Opening a missing file for reading should throw with the file name and ENOENT in the failure record and the unchanged message text. fmCreateNew on an existing regular file should fail with EEXIST and leave the file's contents intact. fmCreateNew on a symlink should fail and leave the link's target untouched. fmCreateNew on a fresh path should succeed. A ReadBuffer past the end should report code 0 with "The file ends too early". A failed SetSize should report the errno from ftruncate.